The code that starts worker threads, lets the calling thread take a share, stops the others once one fails and rethrows the first exception exists twice: once for splitting work into ranges over the cores, and again for frame passes that run in parts. The single-core pass also keeps its own copy of the block-reading loop, and the ranged sum has its own way of adding up per-range results. The thread handling, the read loop and the per-part summing should each live in one place. Then a fix or change to any of them lands once, and every caller behaves the same when a worker throws.

Today run_ranges in the cores code and FrameStream::run_parts each set up the same machinery. Each has an exception_ptr guarded by a mutex, a stop signal (run_ranges sets `next = ranges`, run_parts sets an atomic `stop`), helper threads for indices from 1 up, index 0 run on the caller, a join, and then a rethrow. pass_inline repeats run_parts' read-block, call, report loop for the one-core case. share_sum has the first range write straight into `sum` and the others into slots that are added afterwards. PartSums already does that same ordered summing for pass_in_parts, but share_sum does not use it.

I want one free function next to Cores that runs fn(t, failed) for t from 0 below `threads`, with t = 0 on the calling thread. It records the first exception, sets `failed` so the others can leave their loops, and rethrows after the join. run_ranges becomes a loop pulling ranges from `next` while `!failed`. A throw inside fn still unwinds Cores::Held, so the core is given back. run_parts keeps its per-part reader and buffer selection but loops on `!failed`. Its progress counter and mutex become locals of the pass instead of the `done_` and `progress_mutex_` members, which lets `report` and the header's <mutex> include go. The pass path for one core calls run_parts with one part. That reads with `reader_` into buffer 0, and the running total it reports equals `offset + count` as before, so pass_inline can go.

share_sum switches to PartSums with one part for every range, added in range order into the zeroed `sum`. Range 0's values now land in `sum` through add_to rather than being written in place, which should give the same order of additions. To serve both users, PartSums moves up in the header beside Cores with a comment naming both, and the header needs <atomic> for the declaration.

A thread count of one must create no helper threads and must still rethrow. Tests should check that an exception from any range or part reaches the caller, that the other workers stop early, and that share_sum adds its parts in range order. For a single-core pass, they should check that the progress events count up to the total.